When the program ends because the desktop session is ending or a termination signal arrives, a save failure pops up a message box that nobody may be there to answer, and the shutdown can hang on it. In those cases the failure should be reported without a box: in the trace log and on standard error.

At present SaveAll runs each save through saveStep. It collects the failures and drops the ones already reported this run. It then shows whatever is new in a message box through showUserMessage. That is fine when a user closes the window. It is not fine when the program is being torn down from outside (aboutToQuit after a signal, or a session commit), because a modal box there can block the shutdown. The close-query and close handling also sits on the app manager today. It probably belongs on the form, which now owns the close-to-tray decision and the termination paths, so I take FormCloseQuery and FormClose out of this class.

I add a switch, SetQuietSaveErrors, backed by a member that defaults to false, so every ordinary save keeps the box. The aboutToQuit handler turns it on before its final save. In quiet mode each new error goes to trace::error and to stderr instead. The once-per-run deduplication stays the same, so an error already shown in a box is not repeated on stderr. A test should pin down three things. With the switch on, no box appears and each error is written once. With it off, the box still appears. A failure seen in an earlier save is not reported again.